Today a regex search that hits the backtracking engine's work limits is silently reported as no match. A pattern like (?:a|aa)*c|a on sixty 'a's, or (a+)+b on a run of a's followed by " ab", comes back empty even though it plainly matches. find_all, replace_all and split then lose every match in such a text. Callers cannot tell a real miss from a runaway. Searches should always give the correct leftmost-first match, groups included, never dropping a match because of a limit. Tests should also be able to check that a fixed pattern never runs away.

The engine runs each search with a match limit of 20'000'000 and a heap limit of 256 MiB. When either is reached, the search counts as no match. The header documents this, and `matches_anywhere` is the only exact fallback. The linear program it uses can only say yes or no: it has no start position, no spans and no groups. So it cannot replace a find, a find_all or a replace_all.

I plan to give the state-set program a real `find`. It takes a starting offset and can still see the text before it for assertions. It follows backtracking preferences: alternatives in order, greedy unless lazy, and (?U). It fills two slots per group, using kUnset for a group that took no part. `matches_anywhere` and `find` can share one `run` routine. A runaway engine search is then finished by this matcher, so the answer is the same match. I also want `find_linear` public, so that tests can compare it with the engine from every start.

One behaviour has to be documented rather than hidden. Search-pruning verbs in the pattern are not followed by the state-set matcher. Also, where a repeated group can match empty, the engine ends with one more empty copy of the group, while the linear search keeps the last copy that read something. The whole match is the same, but a group can differ. A text that stopped the engine once must not pay the full work limit again at every later match, so LastRun needs a flag that sends the rest of find_all, count, replace_all and split straight to the linear matcher. While I'm at it, `holds_literal` should become `find_literal` and return a position. I want the bytes skipped around the engine counted in a new `scanned` field of RegexWork, which `total()` then includes.

For observability I'll add a thread-local counter of limit stops, exposed as `regex_limit_stops()`. Tests should check the following. The 60-'a' case matches and raises the counter by one. find_all_spans returns sixty one-byte spans and raises the counter by only one more. The nested pattern finds the right spans and groups after the runaway stretch, and replace_all produces the expected text. The existing RunawaySearchIsNoMatch test and the NeverGivesUp expectation of false both have to flip.